In WindowBar, the sentinel that marks "nothing waiting to be placed" is named `placed`. Conditions like `unplacedFrom_ == placed` read as if something has been placed, which is the wrong way round for a position value. The sentinel needs a name that says what it means, so the placing logic is easier to follow.

The class keeps `unplacedFrom_`, the first position whose buttons still need laying out. It uses the static constant `placed`, which is the maximum size_t, to mean that no position is pending. Add, PlaceFrom, Place, ShowInView and Press all compare against it. Place swaps it in with std::exchange and returns early if it was already there. PlaceFrom queues a Place only when nothing is pending. The trouble is the name. `placed` describes a state, but it is stored in a field that holds a position, so the checks in Press and ShowInView are harder to read than they should be.

I am renaming the constant to `kNoneUnplaced`, which follows the k-prefix style used elsewhere in the project, such as `kErrorInvalidIndex`. I am also adding a comment that ties it to `unplacedFrom_`. Its value stays the same and so does every comparison, so behaviour does not change. Each use in the source file has to be updated with it. No new test is needed; the existing placing and reveal behaviour should simply still pass.